The folder callback of the file finder only lets a handler skip a folder, through a bool passed by reference. A handler that wants to end the whole walk must call Stop on the sender. One plain answer per folder is wanted: enter it, skip it, or stop the walk. That makes each handler's intent clear and hard to get wrong.

Right now TNXFileFinder::Search makes a local `ignore` flag set to false and hands it to OnNewFolder by reference. If the handler sets it, Search returns before listing the folder. Stopping is a separate path: the handler calls Stop on the sender, and Search notices `stopped_` afterwards. The folder event therefore expresses one decision through an out-parameter and another through a side effect. A handler that forgets to assign the flag silently means "enter". I want the event to return one of three values: Enter, Skip, or Stop. Returning a value makes every code path state its decision.

In Search, Stop should call Stop() and then fall through to the existing `stopped_` check. That way it behaves exactly like calling Stop from inside the handler, and the folder's files are not reported. ScanRun::NewFolder and its declaration need to return Skip or Enter from FolderIgnored. The test Recorder should default to Enter. The existing tests should check that Skip on a subfolder drops everything below it, that Skip on the start folder leaves only "D ", and that returning Stop leaves only "D " with Stopped() true.